The tree metrics text is rebuilt on every scrape, and each host and project currently costs a freshly built label string plus an ordered string-keyed map insert just to be counted. Large networks get scraped often, so this work adds up for nothing. I want the host and project state gauges to be produced without per-entry string allocation or map lookups. The exported text must stay byte-for-byte the same: the same families, the same label order, zeros for states nobody is in, and the same case-insensitive mapping of raw state strings to labels.

Today `TreeMetricsText` walks `view.hosts` and `view.projects` and increments `std::map<std::string, std::size_t>` entries keyed by the result of `HostStateLabel` or `ProjectStateLabel`. Each call returns a `std::string`, and each increment is a tree lookup with string compares. `Family` then iterates its label array and does a `find` per label, printing 0 when a label is missing. The label functions already resolve each state to one of a small, fixed set of labels held in `kHostStates` and `kProjectStates`, so the strings and the map are pure overhead.

The fix I have in mind is to resolve a state to its position in the label array instead of to its text. I'll add `HostStateIndex` and `ProjectStateIndex` and count into a zero-initialised `std::array<std::size_t, N>` sized from the label arrays. `Family` then takes that array and prints `labels[i]` with `counts[i]` in a plain indexed loop. I could keep the map and only swap the key to `const char*`, or use the unordered_map the file already includes. But both still hash or compare per entry, and neither removes the "missing means zero" lookup. A fixed array indexed by the same positions the label array uses is the simplest option, and it cannot drift out of step with the labels. With that, `<map>` and `<unordered_map>` are no longer needed.

To keep a single source of truth, `HostStateLabel` and `ProjectStateLabel` become lookups of `kHostStates[HostStateIndex(...)]` and `kProjectStates[ProjectStateIndex(...)]`. This only works if the indices match the array layout. The old host code returns "unknown" for an empty state, matches any label case-insensitively, and otherwise returns "other". I'll add a generic `LabelIndex` that scans the array with `qx::IEquals` and falls back to `N - 1`, with a hard-coded 4 for empty. That means "unknown" has to sit at index 4 and "other" has to be the last entry of `kHostStates`. For projects I'll use 0 for the run-time spellings, 1 for configuration, 2 for empty and 3 otherwise, which needs `kProjectStates` ordered run-time, configuration, none, other. I have to check both array definitions against this before relying on it, because a reordered array would silently mislabel counts. A raw state spelled exactly like one of the labels, such as "unknown" or "other", still resolves to that label through the scan, as it does now.

Because counts are now positional, every label always has a slot and starts at zero. That reproduces the old behaviour of printing 0 for absent states. The HELP and TYPE lines and the order of label lines stay as they are, since the loop still follows the label array.

Tests should pin the full metrics text for a view that mixes empty, mixed-case, known and unrecognised states for both hosts and projects, including a state of zero members. They should also pin `HostStateLabel` and `ProjectStateLabel` for every run-time and configuration spelling, empty input and arbitrary text. The results should match the previous outputs exactly.